The network receiver handles failures badly. Any refusal from the sender stops it until the user acts, including a plain "busy" reply from a sender that will probably be free again soon. Only an error string is kept, so the window cannot tell a wrong password apart from a version mismatch or a dropped link. The window's format query also waits on the network thread for each packet fed in. Wanted: a busy sender is asked again at a slowing pace, the kind of failure is available to the UI, format reads do not block, and a crash inside the receive thread leaves the unit in a sane state.

Today `NetReceiveUnit::run` creates a `ReceiverSession` and then runs the whole socket loop inline: connect, read, feed, ping and flush. When it ends it keeps only an error string in `mLastError`. The retry decision is a single test, `s->refusal()`. Any refusal sets `NotConnected` and returns, and every other failure waits `kRetry` and tries again. A sender that answers Busy because it already has a receiver is therefore treated like a wrong password, and the user has to reconnect by hand. The session also reports failures only as reason text and a refusal flag, so the caller cannot make a finer choice.

The session now carries a failure kind, so I can split the decision by cause. WrongPassword and ProtocolVersion still stop, because the sender would answer the same way again. SenderBusy sets NotConnected and waits a pause that starts at `kBusyRetryFirst` and doubles on each busy reply, capped at `kBusyRetryLongest`, so a receiver left pointed at a busy sender does not poll it every few seconds. None and Other keep the `kRetry` pace and the Connecting status. If that session had reached Streaming, I reset the busy pause, so a later Busy starts the slow-down from the beginning.

To keep the loop readable I move the per-connection work into its own member that returns the error string. Early returns replace the break-and-check pattern on `error`. The order inside the loop stays the same: bytes already read are fed before a closed connection is reported. Alongside the string I record the failure kind in an atomic through one helper that also writes `mLastError` under the mutex. Once the session is Streaming, the kind is cleared back to None, so the UI stops showing an old problem while audio is flowing. The thread body goes through `runThreadBody`. If it throws, the unit records Other with the message and shows NotConnected rather than taking the process down.

The format lock is the other thing to fix. `feed` currently runs under `mMutex` only so that `streamFormat()` can read `mSession->format()` safely. That makes the window wait on every packet, and the wait may be long now that a feed can derive a password key. Instead, the session keeps its own format and the network thread copies it into a published `mFormat` under the lock, only when it differs from the last copy. `streamFormat()` then returns that copy. The session's single format-changed flag also becomes a running count, so I add the difference to `mFormatChanges`, and a packet carrying more than one change is counted correctly. I pass `&mKeys` to each session so the key cache lives across reconnects.

Other places need the same care. The header has to declare the new members, the per-connection method, the failure helper and the two busy constants. It probably also needs an accessor for the failure kind so the window can read it. The send side gets the same thread guard. The window code still needs checking for whether it should show the new failure kinds, since that depends on how it reads them.

Tests should pin down the following. A Busy result keeps the unit retrying with growing pauses up to the cap. WrongPassword and ProtocolVersion stop it, with the matching failure kind recorded. The failure kind returns to None once streaming begins. `streamFormat()` reflects a format change announced mid-stream. Several changes in one feed each add to the change counter. An exception thrown from the receive thread leaves the status NotConnected with failure Other.